The property form still shows some user-facing German text that bypasses translation. These are the title of the save-file dialog and the message shown when an element class has no listing. The application is being made translatable, so these strings need to reach the translation catalogue and appear in the user's language like the rest of the UI.

In TPropertyForm, the ChooseSaveFile lambda passes QStringLiteral("Dateiname") as the dialog title, so lupdate never sees it and it is always German. ShowObject passes kNoListingMessage straight to ShowMessage when ListingAt(CurrentClassCode) returns null. That constant is probably a plain char array marked with QT_TRANSLATE_NOOP, the same way the caption tables in the quick-view sheet are being marked. If so, it is only translated if someone looks it up at run time. The other instrument files switch to TTexts::tr and EngineText, so I do the same here for consistency.

For the literal I use TTexts::tr, which means including instruments/Texts.h. For the constant I wrap it in EngineText, because calling tr on a variable would not be picked up by extraction. I should check that kNoListingMessage is marked with the same "Signalo" context that EngineText looks up in. A test should set a translator and check that ShowMessage receives the translated text when no listing exists. Without a translator installed, it should still receive the German fallback.